Loading an RSA private key should refuse any key whose numbers do not fit together, and accept every consistent form. The current check for this is slow, because it tests the primes for primality on every load. It also leaves open how keys of other shapes fare: multi-prime keys, keys holding only n, e and d, and keys with equivalent but non-canonical values. Every shape needs the same answer: a change to any single number is refused with "Invalid private key". Separately, callers holding inflated order data need to look at its first bytes without moving or copying all of it.

Right now `PKey::check_private_numbers` builds a context from the key and calls `EVP_PKEY_pairwise_check`. Its result decides between passing and throwing `ValueError` with `kInvalidPrivateKey`. That check tests the primes for primality, which costs milliseconds per key. It is also not clear what it does with a three-prime key, or with a key that carries n, e and d but no CRT values. I want to replace it with plain arithmetic: n is the product of the primes, e*d is 1 modulo lambda(n), and each CRT exponent and coefficient is the one these numbers give. These relations tie every number to the others, so a change to any one of them shows up without any primality test. A key of n, e and d alone is checked by sending 2 through e and then d and expecting 2 back. The header comment on `check_private_numbers` has to say this, including that primality is not tested.

The tests are the part I write in this file. They need the numbers of a key by OpenSSL's parameter names: n, e, d, and the factor, exponent and coefficient params numbered from 1. They also need a way to rebuild a key from a changed set of numbers. I read the parameters with `EVP_PKEY_get_bn_param` into a map and rebuild through the existing `raw_rsa` helper as a keypair. I probably also want a small BN_dup helper, so that every case starts from a fresh copy of the sound numbers.

The cases have to cover both directions, because a check that is too strict would be as wrong as one that is too loose. Swapping p and q together with their exponents, and recomputing qInv as p's inverse modulo q, is still a valid key. So is d plus lambda(n); I compute lambda as (p-1)(q-1)/gcd. A key reduced to n, e and d alone must load, and must fail once d gets 2 added. The subtle cases are values that still satisfy their congruence modulo the prime but are not the single reduced value: qInv plus p, and dP plus (p-1). Those must be refused, which pins down that the check wants each CRT value reduced into its range and not merely congruent to the right one. Every refusal should carry exactly the message "Invalid private key".

Multi-prime keys need their own part of the test. I generate a 2048-bit RSA key with three primes and expect eleven numbers. I check that it loads from both PKCS#1 and PKCS#8 DER. Then, for each of the eleven numbers in turn, I add 2 and expect refusal both through `error_of_loading` on the DER and through `EbicsKey::from_pkey`. This catches an implementation that handles only the first two primes' values.

The second need comes from downloads, which now hand back an optional `Inflated` rather than a string; the download tests wrap the result through `take`. Callers still want to peek at the beginning of the data, for example to recognise its format, without holding it twice. So `Inflated` gets a copy of its first n bytes, or of all of them when there are fewer. It also becomes move-only with explicit move operations, so the pieces are never duplicated by accident.

The test for that sits in the existing round-trip test, right after `unpack_pieces`. It asks for 0, 4, size-1, size and size+5 bytes and compares each against `data.substr(0, n)`. That covers an empty result, a cut inside a piece, the whole data, and a request past the end. Since this peek happens before `move_to`, the existing checks that follow also confirm that it left the pieces intact.